The scriptable HTTP client has two gaps. When the address cannot be sent at all, it returns without the merged cookies, even though every other failed exchange gives back the cookies it was handed. It also drops a "Connection: keep-alive" line even when that is the only extra header, where a single line should go out as given. Scripts that depend on either behaviour get inconsistent results today.

In ScriptableHttpClient::send, the URL check runs first. If it fails, the code sets the error and returns. The merge flag is only computed after performExchange, so an unsendable address skips the cookie merge that a failed exchange does. I'll compute the flag once, right after the URL check, and merge the given cookies with an empty received set in that early branch too. That way both failure paths share the same rule. I won't duplicate the condition.

For the headers, the loop over headerFieldsFromText skips any Connection: keep-alive field without exception. The intended rule depends on the shape of the text: a list of CRLF-separated lines loses the keep-alive line, and a lone line is kept. So I check whether the extra-header text contains "\r\n" and only skip when it does. A lowercase "connection: keep-alive" single line should still come out as "Connection: keep-alive", which probably relies on the field parser normalizing the name; the test should pin that.

The tests should check three things: the single line reaches the wire, a two-line list keeps only X-A, and a refused address with cookies "a=1; b=2" still returns them as receivedCookies for the scriptable client.